The "level" command reads its base time only as whole minutes. Front ends that send minutes:seconds, such as "0:20" for a 20-second game, get a wrong base time. The base time should accept either minutes or minutes:seconds, so that short games get the clock they asked for.

Today setLevel fills three fields with scanNumbers, which behaves like a "%d %d %d" scan, and then turns the minutes into seconds with saturatingMultiply. For "0:20", the scan reads 0 as the base time and then stops at the colon, so the seconds are lost. The increment field is probably never read either, so it keeps its default of 12. I want to scan field by field, so I am splitting one-field parsing out of scanNumbers as scanNumber, which returns where the field ended. A base-time scanner can then take minutes and, when a ':' is directly followed by a digit, take the seconds too. Keeping this in the number-scan unit keeps the saturating behaviour in one place. The seconds part cannot carry a sign of its own, since a digit must follow the colon directly. The minutes sign applies to the total.

The conversion happens inside the scan now, so saturatingMultiply has no remaining users. I drop it from the header and from its tests. In setLevel, the default base must now be stored as 120 seconds rather than 2 minutes. The scan should still stop at the first missing field. Tests should cover "0:20" giving 20 seconds, a bare minutes value giving minutes times 60, a colon with no digit after it leaving seconds unread, and huge values saturating.